The gauge forgets each reading once the next one arrives, so there is no way to see how pressure has moved over time or what the trend is. Wanted: keep decoded readings, mention the trend and storage in the tooltip, and open a history window from the gauge (Ctrl+H) or the options dialog.

Today the gauge window decodes a report, hands its lines to the reading tracker, and builds its tooltip from the observation, the reference hand and the reading context. Nothing outlives the current reading. I want one owned object on the window, held by a unique_ptr and reached through an accessor, that records each reading and owns the history window. Storage does file work, so it runs on a worker thread. When an outcome comes back, a callback refreshes the description. The record call happens right where the split report lines already go to the reading tracker, and it passes the user's KeepHistory setting. The description adds the history note only when the note is non-empty.

The options host gains a default, empty ShowHistory, so other hosts need no change, and the gauge window overrides it. That lets the options dialog's History button and a Ctrl+H shortcut reach the same code. The window follows the station identifier once one is known and falls back to the station file before that, along with metric units and the reference hand. The data folder can be unknown, so the store file is optional. Tests should pin down that a failed cycle records nothing, that the note appears in the description only once it is non-empty, and the station fallback.